WalkDescendants shares one static pending stack across every call. Because of that, a visit callback must never walk a tree itself, and the function depends on the platform running a single thread. This restriction is easy to break without noticing. A nested walk from inside a visit would corrupt the outer walk. Walks should be safely reentrant, and the documentation should stop imposing the restriction.

WalkDescendants keeps a function-local static ScriptableVec called pending and clears it at the start of each call. It fills the stack with root's children, reversed so they pop in order, then pops and pushes until the stack is empty. If visit starts another walk, that inner call clears and refills the same vector while the outer loop is still using it, so the outer walk silently loses or mixes up entries. The doc comment forbids this, and the code comment argues it is fine because there is one thread and nothing in a walk walks again. That argument only holds while every caller stays disciplined. I'll make pending a local per call. This costs an allocation per walk, which I accept, and it removes the restriction and the justification comments. I'm keeping the reversal trick and its short comment.

The CollectTreeByClass comment also carries a performance argument about cache misses. I'll trim it to say only what the function returns. A test should pin down that a visit which itself calls WalkDescendants or CollectDescendants leaves the outer walk's order and contents intact.